When the application ends and its wait for running work runs out, a shred stuck mid-write on a stalled disk is left alone. It may start more chunks after the end, and nothing reports which file is half-overwritten. The end should stop every shred from writing further chunks. It should also learn, for each file still held, its path, original length and date, and how much holds random bytes. That way a partly shredded file is never left unaccounted for.

Today `ModelEngine::real()` builds `remove` and `uninstall` as lambdas that construct a fresh `Remover(mode)` for each call. Nothing is shared between removals, so once the end's wait is over nobody can reach a shred that is still running, stop it, or ask what it has done. I want a single shared `FilesInHand` that every removal's shreds register their open files with. The engine then exposes `cutShreds`, a `std::function` returning `FilesInHand::Cut` records, so the end can call it after its wait and learn each held file's path, length, modification time, and overwritten and writing byte counts. Where no removal holds a file, the list is empty.

The hand has to be shared by `remove` and by the `RemoveFn` that `uninstall` builds, so a `shared_ptr` captured into all three lambdas works better than a per-call object. I also let `real()` take a `platform::FileWriter`, defaulting to `realFileWriter()`. Then a test can pass a writer that blocks inside a chosen write, as a stalled disk would.

The test should pin down several things. The cut reports the held file's original size and mtime, and the overwritten byte count. No chunk starts after the cut. Once the held write returns, the file keeps its length and date. The report's failure carries ECANCELED and says how much was overwritten.